When a results report has no head to prepend, committing it still copies the whole body from the scratch file into a second temporary file before renaming it over the target. A long run's record is then written twice and for a while takes twice its size on disk, which makes a nearly full disk fail sooner than it should. The finished scratch file should become the report directly. When the target is a link into another file system, the record must still arrive there whole, and the link must stay a link.

Right now Commit always calls CreateTemporaryBeside next to the write target. It then copies head, body and tail into that temporary, flushes it and renames it over the target. When the head is empty, the scratch file already holds everything except the tail. So I can append the tail to it, fsync it, give it mode 0644, and link it by name through /proc/self/fd with linkat into a free temporary name beside the target, then rename that over the target. Only a scratch opened with O_TMPFILE can be linked this way. The named-and-unlinked fallback cannot, so OpenScratch has to report which kind it made, and StreamedFile keeps that as a flag.

The linking step has three outcomes. If the link works, the file is in place. If fsync, the temporary name, or the rename fails, the report is lost. If linkat itself fails, because the scratch sits in the link's folder on another file system or /proc is missing, I fall back to the existing copy path. That path still works because the tail is already in the body and is cleared. After success I close the scratch and set it to -1, and Append refuses a negative descriptor, so nothing more can reach the report. The name is freed before linkat reuses it. If another process grabs it in between, linkat fails and the long way is taken.

For tests, the ENOSPC fault can no longer match the old copy's name "run.jsonl" at 1000 bytes. I will measure the record's size with a probe write and fault the write that comes within 10 bytes of that size, so it fails on the summary line. A second test points a symlink at /dev/shm, checks that all 7 lines arrive, and checks that the link remains.